A remedy search tries many pool widths, and each trial profiles the approach again from scratch, including the upstream canal's reach. Where the inlet hands the canal its critical depth, that reach starts from the same depth and has the same inputs in every width. The same Newton steps are therefore worked out again and again, which slows the search. Trials should reuse canal steps already computed for identical inputs, including steps left by a run that stopped early. Every run must still fill exactly the same profile rows and flags it would fill on its own.

Today `profileApproachReach` walks `kProfileStepsPerReach` steps. Each step calls `profileStep`, which solves the energy equation by Newton's method, then `headForNextStep` to get the head the next step meets. In a reach of one section, a step is skipped when it starts from the same depth and head as the previous one. `ComputeApproachProfile` ends with the canal's reach, from `y` over `b, b, z, z` with `L = -5`. A remedy search profiles that reach once per width tried. Whenever `run.tookCriticalDepth` is set before the canal, its inputs are bit-for-bit the same across widths, so the work is repeated. The search probably spends much of its time there.

I cannot cache whole runs, because the rows, station and stop handling belong to each run and differ between trials. What repeats is the arithmetic of each step. A step depends only on the reach's inputs and on what the earlier steps left: the depth, the head, and the start depth and head that the repeat check compares against. So I will keep, per reach, an ordered list of steps. Each holds `y`, `H`, `startY` (still optional), `startH` and whether that step took critical depth. A later run replays the known prefix and computes only the steps after it. That also lets a run that stopped early, such as one given `deeperThan`, pass on its partial reach.

The key is the exact bits of the nine inputs, with `y0` first since it is the one that varies. I copy them into a `uint64` array, so there is no tolerance and no two inputs that profile differently can share steps. The store is a small bounded cache that replaces the entry used longest ago. I only pass it when `run.tookCriticalDepth` is already set before the canal. Otherwise the start depth changes with width, entries would be met once, and they would push out the few useful ones. `kKept` is 4 for that reason.

Critical depth needs care. The step currently writes straight into `run.tookCriticalDepth`. For replay I need the flag for each step on its own, so a computed step gets a local flag, which is then ORed into the run and stored. A replayed step ORs its stored flag. A step that throws `CalcError` is never recorded, so `count` only covers steps that completed. A step that ends the run by going deeper than the stop is still recorded, which is fine because it depends only on the inputs. The row counter, station and stop check keep running for every step, replayed or not.

Around this I need the new class and cache in the header, and a defaulted `KnownReaches*` on `profileApproachReach`, `ComputeApproachProfile` and `approach`. The search's `Trial` needs a constructor that takes the shared store and a member passing it to `approach`. Existing callers keep their behaviour through the null default.

The test should pin down equality with runs done alone. First, a run stopped with `deeperThan = 0.42` should end at row 13 and leave a partial canal reach. Then the wide-basin design and a 2.05 m copy, both handing the canal its critical depth, should run twice each with the shared store. Every run should reach row 15, and `tookCriticalDepth` and `startVelocity` should match the lone runs. Both columns of every row should be exactly equal, and the wide basin's depths should sit within rounding of the hand calculation. That covers taking kept steps, continuing past a partial reach, and sharing the canal's steps between two widths that start it alike.